The wire test that checks flood handling does not check what it claims. It floods a Caller whose host takes nothing and only asserts that the peer could push "much less" than a few megabytes before TCP pushed back. That number mostly reflects kernel socket buffers, so the test never shows that the reader's holding stays within the inbound queue's own bound. It also never shows that the flooded messages are all delivered once the host reads them. I want a test that pins both points exactly and does not depend on socket buffer tuning.

Today the test shrinks the peer's SO_SNDBUF and sends 4096-byte chunks of zero bytes non-blocking until send refuses or 64 MiB have gone. It then expects fewer than 4 MiB sent and one message to arrive. Most of what that count measures is the kernel's send and receive buffers, plus whatever the queue held. The InboundQueue bound is never observed directly. Only one message is ever taken, so loss would go unnoticed.

I want the flood to happen after the message loop has returned, because that is when only the reader thread is still consuming the stream. I set the caller to ROLE_SENDER and feed it a rejected-sender message, and process() should return 0. Then I send a fixed number of empty frames: three times kQueueBytes divided by kMessageOverhead bytes of zeros. Each empty message is charged kMessageOverhead against the bound, so together they cost three times the bound, yet the byte count is small enough to fit in the socket buffers. A plain blocking send of all of them should therefore succeed. After that I drain with receive and require exactly that many messages.

To watch the bound itself, I give InboundQueue a peak_bytes() that records the most bytes ever held, counted the way push counts them. It is updated inside push, under the mutex, right after m_bytes grows. I make it atomic so a caller may read it with or without the mutex. Reading current bytes after a sleep would be racy. Reading the peak while waiting on m_queue_cond works because push broadcasts on every message in. The test waits, with a ten-second deadline, until peak_bytes plus one message's overhead exceeds kQueueBytes, meaning the reader has filled the queue and must now block.

The assertions are that every message is taken, that the peak is above kQueueBytes minus kMessageOverhead (the queue really filled), and that it is at most kQueueBytes (it never overshot). The test reaches into the caller's m_type, m_queue, m_queue_mutex and m_queue_cond, and that access still needs a check. If the wait times out, the peak assertions fail on their own and do not hang.